The MP4 tag reader and writer ignore several fields that music libraries depend on. They handle the track number, but not the disc number with its total, the album artist, the original release date, or the MusicBrainz identifiers for the recording, the release and the release group. Tags written by MusicBrainz Picard and similar tools therefore lose these values when read, and a user cannot edit them through the tag set. MP4 files should read and write these fields the same way the other formats do, so that multi-disc albums and identified releases survive a round trip.

Right now the MP4 code maps a table of text atoms to fields and treats "trkn" as a special case. In Read, it takes the atom's integer pair and, when the first number is positive, builds "n" or "n/N", adding the total only when it is positive, and passes that to SetTrackNumber. In Write, it takes the first value of the kTrackNumber change and parses its leading number. If the number is positive, it finds the total after a slash and sets "trkn" to the pair. Otherwise it removes the atom. Nothing reads or writes "disk", "aART", or the iTunes freeform atoms that Picard uses for the original date and the MusicBrainz ids. So those fields are lost as soon as a file goes through this code.

The text fields are the easy part. "aART" and the freeform keys for ORIGINALDATE, "MusicBrainz Track Id", "MusicBrainz Album Id" and "MusicBrainz Release Group Id" go straight into kTextItems. The existing loop then reads them, and SetTexts writes them when a field changes, with no new logic. The disc number does not fit that table because "disk" holds an integer pair like "trkn", not text. I could copy the "trkn" block and swap in "disk" and kDiscNumber. A better option is a small table, kPairItems, that pairs each atom key with its field, and a loop over it in both Read and Write. The behaviour of "trkn" stays exactly as it is, and the two atoms cannot drift apart later. In Read I set the value through SetValues with the item's field instead of SetTrackNumber, so one path covers both fields.

Edge cases carry over unchanged. A pair whose first number is zero or negative produces no value. A total of zero is left off the text. An empty change list, or text with no positive leading number, removes the atom rather than writing 0/0. Text such as "3/" has an empty part after the slash, so the total parses as 0 and becomes "3". I also reuse the same parsing for discs, so "1/2" and "1" both work.

This depends on the new field enum values in CTags (kDiscNumber, kAlbumArtist, kOriginalDate, kRecordingId, kReleaseId, kReleaseGroupId) and their accessors. The other formats are gaining matching mappings as well: Xiph comments, ID3v2 (TPOS, TPE2, TDOR, the TXXX frames and UFID) and ASF. MP4 needs to agree with them on the "n/N" text form. I should check that SetValues accepts the pair fields the same way SetTrackNumber did, and that the field-change bookkeeping covers the new enum values.

A test should write "2/3" as the disc number to an MP4 file, read it back and get "2/3". It should do the same with a track number so the old behaviour is confirmed, and check that "5" comes back without a slash. Clearing the disc number should remove the "disk" atom. The album artist, the original date and each MusicBrainz id should survive a write and a read through their freeform atoms.